Saving a single frame with "Save As..." has two problems. The dialog always opens in some default folder. Its overwrite question is about the name typed, not the .bmp file that actually gets written. So typing "frame.gif" silently replaces an existing frame.bmp, while typing "a.png" asks about a.png, which is never touched. The user should be asked only when the file really written already exists. The dialog should also start in the Save folder and then in the folder last saved to.

Today SaveFrameAsCommand shows the bitmap save dialog with only filters and a default extension. It passes whatever path comes back to SaveFrameBitmap, which turns it into BitmapFileName(path) by giving it the extension ".bmp". The dialog's own overwrite prompt checks the typed name, so it asks about the wrong file. I'll turn off OverwritePrompt and compute the real name with BitmapFileName myself. When that file exists, I ask through UI().Confirm, using just the filename, and return empty on No. I'll use the error_code form of exists so an odd path doesn't throw. The function will take a starting folder to set InitialDir and return the name written, empty on Cancel or No.

The window's popup.save-as handler then passes frameSaveFolder() and stores the parent of the returned path in m_loaded.SaveDir, so the next dialog opens there. The header comment changes to match. A test should pin down several things: InitialDir is set, OverwritePrompt is false, and a typed .gif or .bmp over an existing frame.bmp asks and keeps the old file on No but replaces it on Yes. A new a.bmp is written with no question even though a.png exists.